The fmt command keeps its own private way of rewriting a file, separate from the shared code the rest of the tool uses to write files, and the two behave differently. fmt keeps a symbolic link and the file's mode, but it cannot handle a link to a missing file. The shared writer, used for example when a library is written out, replaces links and drops modes. Writing through a link, to a read-only file, or to a pipe or device should behave the same everywhere, as a plain write would, and fmt should report failures in the same form as before.

Right now fmt calls a local replace_file. It resolves the path with std::filesystem::canonical, refuses the file if stat or access(W_OK) fails, writes to a temporary named with ".fmt-" and the pid beside the target, applies the old mode with fchmod, and renames the temporary over the target. A local write_all loops over ::write and retries on EINTR. On failure fmt builds "writing <path>: " plus system_error_text of the errno. The approach is reasonable, but it lives only here. canonical fails on a dangling link, so fmt gives up where a plain write would create the link's target. A pipe or device would be renamed over instead of written into.

I don't want to patch this copy and leave the shared write_whole_file as it is. I'm moving the careful behaviour into write_whole_file instead and having fmt call it. There, a path ending in '/', an existing non-regular file, a dangling link, or a link whose realpath fails is written in place with O_TRUNC. A link to a real file has its resolved target replaced, with the access check and the old mode applied to the temporary. A regular file that already exists gets the same check and mode. A new file is simply created. This way every caller, including library writing, gets the same rules, and fmt loses its local includes for fcntl, unistd, sys/stat, filesystem and optional.

In fmt, the formatted text is a string, but write_whole_file takes a span of uint8_t. So I view it with std::as_bytes over a std::span and reinterpret the data pointer, which needs <span>. The error that comes back already reads "writing " + path + ": " + system_error_text(code), which is the wording fmt produced before, so I return it unchanged as the Error. The temporary's name now comes from temporary_beside rather than the ".fmt-" scheme, and that should be harmless.

Tests should fix the behaviour at the shared writer. An existing file reached through a link keeps both the link and its 0640 mode while its contents change. A dangling link stays a link, and its target gets created. A FIFO is written into rather than replaced, and its read end should be held open non-blocking so the test cannot hang. A similar fmt-level check for a link and a read-only mode would probably be worth adding too.